Calculating all places for a meeting is slow. Today every program row is calculated and refreshed separately, each with its own reads and writes. For ordinary heats and finals the work should be batched: rows read together and the results written in one transaction. Combined races, finals not run, vertical jumps, n-athlons and released rounds still go one at a time. The order and the progress captions stay the same.

Today CalcAllPlaces selects every PROGRAMNO of the meeting ordered by DAY_SEQ, SEQ, ROUND, HEATNO. It then calls calcAndRefresh for each one, reporting progress as "Calculating ALL Items" and finishing with "Done". Each call does its own reads and its own update statement. A large meeting therefore makes many round trips and many separate writes. I want ordinary heats and finals read together, placed in memory, and written back in a single transaction.

This needs two things from the shared race helpers. Each RaceRow has to carry its EVENTNO, ROUND and HEATNO, with final rows given round "F" and heat 0, so that mixed rows can be grouped by race. The case-update builder also has to accept any table and key column, not only a RaceScope. That means renaming it to caseUpdateSql and keeping raceUpdateSql as a thin wrapper. The rewritten CalcAllPlaces probably belongs in a separate unit, so I drop it from this file. Combined races, finals not run, vertical jumps, n-athlons and released rounds have special rules, and they keep going through calcAndRefresh one by one. Tests should check that the batch gives the same places and calculated flags as the per-row path. They should cover a mix of ordinary and special races, and show that a failed write rolls back the whole batch.